A daemon built with this packer closes every descriptor it inherited, including its launch directory's lock. When another packaged program then cleans up leftover launch directories, it removes the daemon's directory while the daemon is still alive, and a later `$^X` run fails. Cleanup should keep the directory of any program whose processes are still running.

Today the launch directory is shown to be in use only by the shared lock that the program's processes hold. RemoveUnusedPrivateDirectories treats any directory whose lock nobody holds as left behind by a killed program, and removes it. A daemon that closes descriptors 0 to 1023 drops that hold, so it looks dead even though it is alive. I need a second sign of life that does not depend on open descriptors: a table of processes kept in the directory itself, mapped shared so that forked children are counted in it. The cleanup callback (still_used) can then read that table. Here, once the directory is made, I call CountProcessesFromNow alongside installing the signal handlers, and I add the table file to the removal list so that it goes before the directory is removed.

The table starts only when the directory is made, which fits, because cleanup only sees directories that exist. On Windows nothing is mapped, so the table stays empty there. The test should fork a daemon that closes everything, run another forking program that triggers cleanup, and then check that the daemon's `$^X` still runs and that temp empties afterwards.